The speech wrapper currently takes a combo box and fills it with the voice list itself, so it depends on the widget toolkit and cannot simply report which voices exist. Speech code should only supply the voice descriptions ("name - language", in the engine's order), and filling a list box with them should belong to the window code.

Right now clsTalker::FillEngine takes a QComboBox pointer. It does nothing if that pointer is null, clears the box, and asks the engine for CountEngines inside a Trace::attempt. Then, for each voice from 1 up to the count, it adds ModeName plus " - " plus ModeLanguage, with each voice in its own Trace::attempt. That is why the header has to forward-declare QComboBox and the source includes <QComboBox>. I'll turn this into a const VoiceNames that returns a QStringList. The loop, the 1-based numbering and the per-voice Trace::attempt stay as they are. A voice the engine can't describe is skipped, and when counting fails the early return gives an empty list. I'm also moving the includes to the base/ and speech/ paths where Failure, MousePointer, Trace, CleanForSpeech and SpeechEngine now live.

Filling the widget moves to VoiceList::FillEngine(combo, talker) in ui. That function still has to clear stale items and cope with a null combo, so I need to check it does. The tests switch to VoiceList::FillEngine. They should pin down three things: the stale item is gone, the items come out as "Anna - en-gb" and so on in engine order, and a talker with no engine gives an empty list without throwing.